The sample editor window test brings up its own Xvfb server, and it does so with its own fork, pipe and exec code. That code is a near copy of the display helper the GTK launcher window test defines. The test also calls POSIX functions directly to read the process id and to set environment variables. Other tests now get these services from shared test support. This test should do the same, so that there is a single definition of how a private X display starts and stops, and so that the test stops including Unix headers of its own.

Right now this test keeps a global pid_t for Xvfb. start_display opens a pipe and forks. The child execs Xvfb with -displayfd, and the parent reads the display number up to the line feed, sets DISPLAY, unsets WAYLAND_DISPLAY, sets GDK_BACKEND to x11, and then calls gtk_init_check. TearDownTestSuite sends SIGTERM to the child and waits for it. SetUp builds its temp folder name from ::getpid and sets XDG_DATA_HOME with ::setenv. All of this is why signal.h, sys/wait.h and unistd.h are included.

The launcher window test carries almost the same process logic inside a private_display class. That class is moving into tests/support/display.h as test_support::private_display. Alongside it, sandbox.h provides process_id, set_environment and unset_environment, which the log, prepare, pack and sample editor tests are switching to. I want this file on the same helpers. The fork/pipe/exec sequence should not be copied a third time, and the test should not rely on POSIX calls directly.

private_display is an RAII object, while the display here has to live for the whole suite, from SetUpTestSuite to TearDownTestSuite. I'll keep a global pointer: allocate it in start_display and delete it in teardown, so the destructor stops the server. A static object would only be destroyed at program exit, and the server would outlive the suite. If the name comes back empty, start_display returns false and the existing assertion message "Xvfb did not start" still fires.

There is one difference from today's code. This file runs Xvfb from PATH with execlp. The removed launcher class first checks for /usr/bin/Xvfb and execs that exact path. I still need to look at how the shared helper finds Xvfb. If it keeps the fixed path, a setup where Xvfb sits elsewhere on PATH would now fail here. The launcher test skips when the name is empty, but this suite asserts. I'll keep the assertion, since this suite already failed when Xvfb was missing.

The environment values stay the same: DISPLAY gets the helper's name, WAYLAND_DISPLAY is unset and GDK_BACKEND is x11. XDG_DATA_HOME goes through set_environment, and the folder name takes process_id. I'm adding text/posix_path.h because from_native_path is probably declared there now, as the other tests include it too. No new test is needed. The check is that the suite still gets a display and that GTK initializes, and that teardown leaves no Xvfb process behind. I'll also confirm that running the suite twice in a row does not collide on display numbers, since the server picks its own.